The hosted gesture test for dragging the gain knob on a real display reaches for the gain parameter by spelling out `plugin.getParameters()[0]` at every check. That happens in the wait after the instrument loads, in the failure messages, in the value and text comparisons after the drag, and again after the host hands its values back. The repetition makes it hard to see that every check concerns one parameter, and it crowds long assertions. There is also a stray blank line in the drag loop. The test should read cleanly while asserting exactly the same things.

In `OnDisplayADragOfTheGainKnobIsOneGestureOnGainAndAProgr…`, the gain parameter is fetched by index each time through `plugin.getParameters()[0]`. This happens twice in the opening wait on `pumpMessagesUntil` and its failure message. It happens three more times when the test checks that the value matches `notices.values[0]` and that `getCurrentValueAsText()` starts with "-3.36". It happens once more after the host's values come back and `notices.values[0]` should equal `normalisedGain(-20.0f)`. Nothing is wrong in behaviour. The repeated indexing just hides that all these checks are about gain, and it makes the assertions long enough to wrap.

I will take the pointer once into a local `gainParameter` and use it everywhere the index expression appears now. The fetch goes right after `waitForInstrument` succeeds and before the wait for the gain to settle at -12 dB. Placing it there matters. If loading an instrument could rebuild the plug-in's parameter list, a pointer taken earlier might go stale. Taking it once the instrument is in place avoids that question for the opening wait. I still need to check that nothing later in the test, such as the state read or the host pushing values back, replaces the parameter objects. I expect the list to be fixed for the life of the instance, but it is worth confirming rather than assuming.

I considered a small helper lambda that returns the current value. I chose the pointer instead, because the test calls both `getValue()` and `getCurrentValueAsText()`, and a helper would have to cover both or come in pairs. The lambda passed to `pumpMessagesUntil` captures by reference, so it reads the local pointer, which lives for the whole test body. That is fine. While I am in the drag loop, I will drop the empty line before its closing brace.

This is purely a readability change, so the test must keep pinning down the same things. The knob drag must be one gesture and the value must settle near -3.36 in the engine record. The parameter's value must match the first notice, and its text must show -3.36. After the host returns its values, gain must still match the notice. No expectation, tolerance or failure message should change in meaning.